There are two RAII helpers that show the wait cursor. One is a shared class named ScopedWaitCursor. The other is a file-local WaitCursor kept in an anonymous namespace in the group-values code. Keep a single shared helper under one name and use it in the SSF import and export, backup and restore, and group code.

In the SSF import controller, both ImportSsfFile and ImportSsfFolder wrap their reading in a const ScopedWaitCursor. That class is declared beside UserDialogs: its constructor calls setWaitCursor(true), its destructor calls setWaitCursor(false), and it cannot be copied. The group-values source has its own anonymous-namespace WaitCursor that does exactly the same. Two copies of the same guard will drift apart, and the shorter name already reads well at the call sites. I rename the shared class to WaitCursor and delete the local copy, so that file now gets the shared one. Its headers probably already bring in the dialogs header, since the local class used UserDialogs, but that needs a check.

Every user of the old name has to move to the new one. That covers both hunks in this file, exportStyles in the SSF export controller, and backup() and restore() in BackupController. It is worth a search for any other use. Behaviour does not change. A test should check that the cursor is set on entry and cleared when the work throws as well as when it returns.